The post-upload size check is too lenient about what counts as a size. After a resumed upload, a SIZE reply such as "213 1000 bytes" or "213 1000 " is read as a size from its leading digits, and any trailing text is ignored. A reply in a form we do not expect can then mark an upload as verified, or fail it with a size mismatch. Only a reply of exactly "213", one space and plain digits should count as a size. Any other reply should be treated as the server not saying, so the upload stands on its 2xx.

Today `VerifyUpload` takes everything after the first four characters of the SIZE reply and counts the leading digits. It accepts code 213 when there are between 1 and 18 of them, and runs `std::stoll` on just that prefix. Anything after the digits is ignored, so "213 N bytes" and "213 N " are read as N. "213 1 bytes" even fails the upload with a size mismatch when the expected size differs. The fourth character is never checked either. Some forms are already rejected because no digit comes first: "213  N", "213 +N" and a bare "213 ". A 19-digit number is rejected by the `end > 18` bound.

I want a strict parse in its own function, `SizeReplyBytes`, next to the other reply parsers such as `EpsvPort`, so it can be tested and reused. It returns -1 unless the code is 213, the line begins "213 " and everything after it is 1 to 18 digits. Bounding the line length to 4 + 18 characters up front keeps the running sum inside a long long without needing `stoll`. `VerifyUpload` then only checks whether the result is negative. If it is, it still logs that the server did not say the size and returns, and the mismatch path stays as it is.

The test table should gain a shared FEAT string and an expected error field that defaults to empty. It should cover trailing text after the correct size, trailing text after a wrong size (which must now pass unverified, not fail), a double space, a trailing space, a plus sign, an empty number and 19 digits. All of these should be unverified with no error. It should also keep one real mismatch, "213 1", which must still fail with "146: the server holds 1 bytes, … were sent", so the strictness does not mask genuine mismatches.